Every CLI command that changes the data file repeats the same opening: take the data-folder lock, then load the data file, and fail if either step fails. Import and import-report copy it today. That opening should be one shared step, so commands cannot drift apart or forget part of it.

Right now cmdImport and cmdImportReport each call lockDataFolder and return ExitFailure on false. Then each declares a DataFileContents, calls loadDataFile, and treats LoadStatus::Failed as fatal. Any other status, such as a missing file that gives an empty store, lets the command go on. The two copies match, but nothing keeps them matching. I'll add a helper to the CLI header next to lockDataFolder and saveDataFile. It chains the two calls with && so the load is never tried without the lock, and it keeps the same "not Failed" test. Both functions already report their own errors on stderr, so the helper only returns false and prints nothing more.

The InstanceLock and contents stay in the caller. The lock has to live until fileAndSave or the import has saved. That rules out a helper that builds and returns its own lock. Other mutating commands probably use the same pattern and are worth checking. Tests should pin that a held lock fails before anything is read, and that a missing DATA still proceeds with an empty store.